A recipe file (".kch") whose recipe files sit at the top level of the archive, with no folder around them, cannot be imported today. Other archivers often produce exactly this. The file is treated as having no recipe and the user gets nothing. Such an archive should open like any other, as a new, unsaved, changed recipe. An archive with no entries at all, or a file that does not exist, should still be reported as an error and leave the current page untouched. Every place that imports should behave the same way.

The test fixture's `import` copies what the import callers do by hand. It removes and recreates TEMP, then calls `OPENRECIPEZIPFILE`, which returns the first folder it finds or an empty string. It then opens TEMP plus "/" plus that name, clears `CURRECIPEDIR`, draws the page and sets `DATACHANGED`. When the archive has no folder, the name is empty and the path it opens ends in a bare slash. The command-line path also treats "no recipe folder" as an error. So a top-level archive is probably refused, and each caller has its own copy of this sequence, which can drift.

I want one shared routine, `ImportRecipeArchive`, in the archive code. It takes the scratch folder, the store, the page and the desktop. When the unpacked archive has no folder, it opens the scratch folder itself as the recipe. It empties the scratch folder first, because anything left there would be taken for the recipe. It throws `ArchiveError` when the file is missing and returns an empty string when the store cannot open the result. The fixture then becomes a single call to this routine that checks for a non-empty result. That keeps the tests on the same path the application uses instead of a copy. I pass the scratch folder in rather than always using TEMP, because the main window may now unpack somewhere else, for example when TEMP is a symbolic link.

There are three edge cases. A top-level archive should import. An archive made of the end-of-central-directory record alone, with no entries, must not count as "files at the top level". Opening an empty scratch folder would otherwise look like an empty recipe, so that case has to end in `ArchiveError`. A missing file must fail before anything is unpacked. In every failure the page must keep its title, and `DATACHANGED` must not be set.

The new test builds a minizip archive with `VeDividi.ini` and `Memo2.txt` at the root. It checks that the title and memo lines load, that `CURRECIPEDIR` is empty and that `DATACHANGED` is 1. It then resets `DATACHANGED` to 0, imports an entry-less archive and a missing path, expects both to throw `ArchiveError`, and confirms the title and flag are unchanged. The main window's tests need updating too, since their leftover checks should look in its scratch folder rather than TEMP.